Tests find dialog widgets by bare numeric object names such as "101" and "1". Nothing ties those strings to the dialog that sets them, so a renamed ID silently breaks lookups. The tests should refer to each control by a name the dialog itself publishes.

Right now the Summary test looks up the totals list with findChild<QListWidget*> and the literal "101". TTotalsDlg sets its list's object name to that same literal. The numbers carry no meaning, and the same "101" stands for different controls in different dialogs: the Create Group name field, the TPubInfo category box, and the add-column heading. If the dialog's numbering ever changes, the test just finds nullptr. It does not point at the cause.

I want each dialog to expose its control IDs as named constants, for example TTotalsDlg::kLinesId. The dialog sets the object name from that constant and the tests look it up by the same constant, wrapped in QLatin1String. A shared kOkId in ui/DialogButtons.h covers the OK button. A separate test-side header would still let the two sides drift apart, so I'm not using one.

This file only needs the TTotalsDlg.h include and the constant in its lookup. The other suites that look up controls need the same swap. The behaviour is unchanged, so the existing assertions on the list contents still serve as the test.